Each folder's conversation grouping is built lazily, only the first time that folder is shown. The first visit to a folder in a large mailbox therefore pays for collecting, sorting and grouping its whole view just as the user clicks on it. We want every folder's conversations built up front when the state is created over a loaded mailbox, or when the account changes, and kept current from then on, shown or not. The cost then lands in loading rather than in a click, and should stay close to the price of a single pass over the messages.

Right now `placed_in_folder` walks `order_`, looks up each message, keeps the ones in the folder's view, and stable-sorts them newest first on a date stored beside each entry. `FolderConversations::rebuild` calls it for its one folder. `MailState` keeps an optional per role and fills it in `shown_conversations` on first access. Building all folders eagerly through that path would mean one full walk of `order_` and one hash lookup per message for each role. That is a waste, because a single walk can test each message against every role in `kAllFolderRoles` and push it into that role's bucket.

So I will add `placed_in_every_folder`, which returns an array indexed by role. The `Dated` struct and the sort-and-strip step move into an anonymous namespace helper, `newest_first`, so both entry points share one ordering. Stable sorting keeps `order_` order among equal dates, so each bucket should match `placed_in_folder` exactly. I reserve each bucket by `message_count(role)`, and `placed_in_folder` gets an early return when its count is zero. `FolderConversations` needs a constructor and a `rebuild` overload that take a ready view. `MailState` builds all folders in its constructor and again after an account change, and `shown_conversations` catches every folder up, not only the shown one. Catching up every folder on each call is probably fine because catch_up is incremental, but it still needs a look for cost.

Tests should check, for every role, that the one-pass result lists the same messages in the same order as `messages_in_folder`, with the same `place` values. A state test should change a folder while another folder is shown, then select it and compare against a fresh grouping. A benchmark counter should report the cost of building the state separately from the first frame.